When a unit disappears because its adapter is unplugged, the log reports it as "vanished" rather than "detached". Other detach paths say "detached". The result is an unevenly worded summary line, and readers and tooling can't match one line form for every detach. Always report "detached", and word the follow-up message so it clearly ties the port going away to that unit.

Today `UnitStream::detach` builds the summary line from the unit name, then " vanished: " or " detached: " depending on the `vanished` flag, then the result and the download count. When `vanished` is true it then pushes a second message saying the port goes away (adapter unplugged) for `replugMs` ms. So the vanished case is described twice: once in the summary wording and again in the follow-up message. That is redundant, and the summary line also becomes unpredictable for anything scanning for "detached".

I'll always write " detached: " in the summary and leave the `vanished` branch as the only place that explains the unplug. That message becomes "the port goes away with it …", so it reads as a consequence of the detach just logged. Dropping the separate follow-up message instead would lose the replug duration, so I keep it. The "flashed twice" and flash-output suffixes stay as they are. Any tests or expected-log fixtures that match "vanished:" probably need updating. A test should check that a vanished unit yields "… detached: …" followed by the new port message with the ms value.